The feed pane of the four-pane window needs to show only a subset of the feed layout's columns, one subset for compound feeds and one for rations. Today apply_grid_layout still shows a column for every field the grid has, so fields dropped from the layout still appear.

apply_grid_layout configures each column described in layout.columns, including the red-if-marked condition, and then calls grid.columns_changed(). It does nothing with grid columns that have no matching entry in the layout. Those columns come from the row fields, and the rows keep every field, so trimming layout.columns alone leaves the extra fields visible. I want the layout to say that unlisted fields are hidden. When layout.fields_hidden is set, I walk the grid's columns and close every column whose field is not any ColumnDesc's field. Layouts that leave the flag false keep their current behaviour.

The walk goes from column_count() down to 1 so that closing a column does not shift the indices still to be visited. The column indices are probably 1-based. The test I want is a ration layout restricted to a list of shown fields. It should confirm that only the listed columns remain, in layout order, and that the icon column, which is matched by its name, survives.